If a run ends right at the start, for example through a signal, the process can crash. The image plug-ins are still being loaded in the background at that point, and the process tears down under them. A run that ends that early should exit cleanly, the same way any ended run does.

Today LoadImagePlugInsBeside hands the plug-in loading to Qt's global thread pool once, guarded by a std::once_flag. The header says the application waits for the pool when it ends. But a run ended by a signal goes out through the process's own end, and that path never waits. The loader thread is then still inside QImageReader, asking every plug-in, while Qt's libraries and the application go away, so it crashes. EndRun already waits for the font list in that spot, and the plug-ins need the same kind of wait. A once_flag gives me no handle I can wait on, and waiting on the whole global pool would block on unrelated work. So I keep a std::shared_future from std::async on a thread of its own, protected by a mutex. A new WaitForImagePlugIns copies the future under the lock and waits outside it. If loading never started, it returns at once.

EndRun calls this wait right after the wait for the font list. The header comment also needs updating, since the loading no longer runs on a pool thread. The existing death test for early signals should also start the plug-in loading before EndRunOnSignal(SIGTERM) and still expect exit code 0.